The integration tests read the shell's transient messages (toasts, errors, success notices) by going through `shell.displays.texts(Kind::…)` everywhere. Some test classes wrap this in their own private `toasts()`, `errors()` and `successes()` helpers. Others, such as the dashboard tests, spell out the full call each time. The result is duplicated boilerplate and two styles across the suites. I want every integration test to ask the shell test fixture itself for its toasts, errors and successes in one uniform way. That keeps the assertions short and consistent, and it stops each new test class from copying the same helpers.

Today each test class reaches into `shell.displays` and filters by `Kind::toast`, `Kind::error` or `Kind::success`. The shop tests define private one-line helpers for all three kinds and the actor tests define one for toasts only, and both sets of helpers return `shell.displays.texts(Kind::…)`. The dashboard test and the user-add test do without helpers and repeat the full expression inline. The duplication exists because the shell fixture exposes only the raw display store and has nothing tailored to the question every test asks: which messages of a given kind appeared.

The cleanest fix is to give the shell test fixture three accessors, `toasts()`, `errors()` and `successes()`, each returning the texts of one kind. Every suite then calls `shell.toasts()` and so on. I prefer this to keeping the per-class helpers or adding a shared base class. The fixture already owns `displays`, so it is the natural place for these, and it has to be written only once. The accessors must return exactly what `displays.texts(Kind::…)` returns today, same order and same type, so that no assertion changes meaning.

With that in place, the private helpers in the shop and actor tests can go. Any diagnostics that printed `toasts()` now print `shell.toasts()`. In the dashboard file, the empty-toast checks, the KPI failure message, the TopN refusal message and the no-permission toast all switch to `shell.toasts()` with the same expected strings. The user-add file switches its toast, error and success checks the same way, including the error list it captures after the retry timeout. Other integration suites probably use the raw form too and still need a look. Once the fixture methods exist, nothing should still spell out `displays.texts(Kind::…)`.

This is a pure refactor, so the existing assertions are the test. They compare exact message lists such as "获取TopN数据出错:(5)busy" and check for emptiness where no message is expected. They should pass unchanged, which shows the new accessors return the same lists as before.